The media control's buttons can be worked from the keyboard, but their tooltips don't say which key does what, so keyboard and screen-reader users can't discover the shortcuts. For example, the record button's tooltip should name its key (R), including when it explains why the button is disabled.

Today the record button's tooltip starts with a bare "Enregistra". When nothing is chosen it adds "primer clica l'altaveu de l'element que vols enregistrar", and once no microphone turns up it adds "no s'ha trobat cap micròfon". Nothing in it tells the user that R records. The accessibility suite is getting a table of keys for the recorder strip: Space plays or pauses, Home rewinds, R records, and Escape is probably tied to full screen. Each row names the button whose tooltip should carry the key. So every button's tooltip should name its key in the same form, with the key in parentheses after the action word, e.g. "Enregistra (R)".

The disabled explanations are built after that prefix. They should keep their wording and gain the key too, so the reason and the shortcut are heard together.

In this no-sound test I only need to update the two expected strings: the tooltip before anything is chosen, and the one after play reports NoDevice. The check that every button stays disabled does not change. The key handling itself is pinned down by the new recorderStripKeys test.